When ALTER TABLE ... DROP CONSTRAINT names a UNIQUE constraint, for example one made by ADD CONSTRAINT ... UNIQUE, the embedded server does not say plainly that it cannot do this. It should refuse clearly, naming UNIQUE constraint deletion as unsupported, as it already does for CHECK constraints.

In handleAlterTable, the DROP CONSTRAINT branch first looks the name up among the table's foreign keys and hands a match to deleteForeignKey. Otherwise it looks through the CHECK constraints and fails with "Deleting a CHECK constraint is not supported by the embedded server". A UNIQUE constraint lives among the table's indexes as an IndexInfo of kind UniqueConstraint, so neither lookup finds it. It falls to whatever comes after, which probably gives a misleading result instead of a refusal that names the feature.

I will add a branch between the foreign-key and CHECK cases. It finds the name with indexIndex and, when the index is a UniqueConstraint, fails with "Deleting a UNIQUE constraint is not supported by the embedded server". I will not implement real deletion now, because only refusing is in scope. Plain indexes of other kinds still fall through as before. The test adds u_s with ADD CONSTRAINT ... UNIQUE (k, s) and expects no error, then checks that DROP CONSTRAINT u_s is refused with that message.